The simulator only plays the chip over a serial pty, so nothing can exercise the Pelto JTAG path without real adapter hardware. I want zflash-sim to be able to serve a virtual Pelto adapter on a Unix socket, driven by the same simulated target, when asked on the command line (`--pelto SOCKET`). After the pty path, it should print the socket path on its own line so scripts and tests can find it. The socket should shut down cleanly with the rest of the simulator. This lets the tool's JTAG flows be tested end to end, the same way serial flows already are.

Right now main parses the definition, link, transcript, dump, idle, settings, throttle and verbose options. It starts the target, optionally makes the link, and prints the pty name as the single first line. It then loops until a signal or idle timeout, stops the target and unlinks the link. The Scanlet side now falls back to a socket backend when ZFLASH_PELTO_SOCKET is set. So what is missing is a process that listens on that socket and answers as the adapter, backed by the simulated chip. Putting that server inside zflash-sim, sharing the one CSimTarget, means serial and JTAG sessions see the same FLASH state, and the dump at the end reflects both. A separate simulator binary could not offer that.

I'll add a `--pelto` string option and build a CSimPeltoServer around the target. Only when the option is non-empty does it Start on the path. If Start fails, I have to undo what already exists: unlink the link if one was made, stop the target, then Fail with the error. The order of output matters for callers. The port stays the first line, and the server's GetPath follows as a second line only when serving, before the flush, so readers that take just the first line keep working. On shutdown the server stops before the target, so no adapter request reaches a stopped target. Whether Stop on a never-started server is harmless needs a look in the server itself. The header comment at the top of the file should describe the extra line and option.

On the test side, the shared CSimProcess now takes a list of extra options instead of a throttle bool, and it exposes ReadLine so a test can read the socket line after the port. Its Stop gives the exit status. A test should start the sim with `--pelto` and read both lines. It should point ZFLASH_PELTO_SOCKET at the socket and drive a JTAG operation, and check that SIGINT gives a clean exit. A bad socket path should fail without leaving the link behind.